The main window has no real serial link yet. It cannot talk to the unit, show live transfer values, or highlight the operating cell from real data. A port that fails to open should be reported with the device and the reason. Tests need a way to run the window against a scripted port instead of real hardware.

Printing also has a flaw. The printer or PDF choice is asked while the window already shows its print look, so the dialog opens over a half-changed window. Cancelling it still sends the window through print view and back. The target should be chosen first, and print view should last only while the page is drawn.

Today the header declares OpenComPort, CloseComPort and TrackOperatingCell, but the window owns no port and no transfer logic. On the print side, PrintWindow() asks ChoosePrintTarget itself, or falls back to the default dialog. SpeedButtonPrintClick calls it after SetPrintView(true), so the choice is made with the window already white and with its operation controls hidden. A cancel returns an empty failure string, and the window is restored as if printing had happened. ShowPrintHeading writes the heading straight into LabelHlaseni. Its comment says the heading stays on screen for the message time after printing, which fits poorly with a message display that will soon be driven by the transfer state.

For the link I want the window to own a port object and a TransferSequencer built on that port and on Image. The port comes from a static factory, so each window made afterwards gets whatever port the factory makes. The program's own port is a QtSerialPort, a test can hand in a scripted one, and an empty factory restores the default. I am choosing a factory over a constructor parameter because windows are created in several places, and tests would otherwise have to reach into all of them. Member order matters here. comPort_ must be declared before sequencer_, which holds a reference to *comPort_. The sequencer also binds Image, so I still need to check that Image is declared earlier in the class. The header needs <memory> for unique_ptr.

An open failure must not open a modal box inside the constructor or inside a tick. So the error box, and the version-mismatch box, are posted to the event loop, and a pending flag stops the version box from being posted more than once. The error names the device: the [PORTS] COMn entry of DORV.ini, otherwise /dev/ttyS<n-1>. The live values, the handling of transfer events and the cell highlighting go through private helpers. highlightedCell_ remembers which cell is painted lime green, so the old cell can be cleared when the operating point moves.

For printing, the target is asked first, and a cancel returns before any look changes. PrintWindow then takes the chosen target: an empty string means the default printer, anything else is a PDF file name. The heading goes through the sequencer's message display with MessageTime and is counted down by the tick. In a language with no heading, the message currently shown is re-shown with the same time, so the label is not left blank.

The tests should pin down several things. The print look must be in place while the label is actually painted in print view; a probe on LabelHlaseni's paint events can check that, which also proves the choice happens outside print view. A cancel must leave every control's visibility unchanged. The test windows should get a port that opens and stays silent, with one tick run before the checks, so the live display shows what a silent port produces. The no-printer fallback to a PDF file must still work.